The material tests for the file selector have grown heavy. Reading the selector's colours and entry rows is spread across several small helpers, a struct with fields that are not really part of how it looks, and an out-parameter reader. The character without a glyph is sent in its own script step. The contrast checks test palette constants, not anything the selector draws. The goal is a shorter test that still pins down the same behaviour: the path field's colours, the selected band, the spacing between entries, typing into the path field while the pointer is over the list, the refusal note in the caption, and the chosen file loading.

Right now the test finds the selector's parts with `selector_parts`, which also records the dialog's box. It reads one frame pixel at a time through `selector_pixel`, compares colours with `same_colour` and rates them with `contrast`. `read_selector_look` fills a `SelectorLook` passed by reference, and that struct also carries `typed_field` and `caption_note`, which are script results and not part of the look. The band is read in one loop and the entries under it in a second loop. The `<cmath>` include exists only for `contrast`.

The two `contrast` expectations compare `file_selector_field` with `file_selector_text`, and `file_selector_text` with `file_selector_face`. They never touch the frame. They check the palette, not the selector, so I'm dropping them from this test along with the helper and `<cmath>`. Whether that palette property should be checked somewhere else still needs a look. The `census` checks already show that the field holds only those two colours and that the band holds only white and the face colour.

I'll make `census` read the frame directly. A small `same` lambda converts each pixel at the back buffer's depth and applies the same tolerance of 8 per channel. With that, `selector_pixel` and `same_colour` go away. `selector_parts` loses its `box` member, because callers can take `active_dialog[0]` themselves. Its early return becomes an `active_dialog &&` test in each loop condition, so nothing is dereferenced when no dialog is open. `read_selector_look` returns a `SelectorLook` that holds only the field census, the band census, the band row count, `inks` and `gaps`. The typed text and the caption become local strings in the test.

Merging the two list loops into one needs care. A row is counted as band only while it is at least half white and no ink has been seen yet, meaning `inks` is empty and `ink` is zero. Every other row goes into the ink and blank bookkeeping, as before. There is one difference. The band scan used to stop at `l.y + l.h - 2`, and now the whole pass stops at `l.y + l.h / 2`. The band is far shorter than half the list, so that is fine. I'm also relying on entry rows under the band never being half white. They are white strokes on the face colour, so that holds.

In the script, `typing("úloha日")` replaces the separate `simulate_ukeypress(0x65e5, 0)` step. This assumes `typing` turns each UTF-8 character into its code point, which is probably how it already handles "ú", but I should check that a three-byte character goes through the same way. After that, a single step waits until no key has been pending for 3 checks, then reads the field's and the caption's `dp`. `list_bottom` is renamed `point_at_list` to say what it does. The comments now describe the structs rather than each member.

The remaining expectations stay as they were. The field holds both colours and nothing else. The band is at least `glyph_size + 3` rows tall, has dark text and no stray colour. There are at least four gaps, each with no more than `glyph_size` rows of ink. The typed text is `folder.path + "/úloha"`. The caption ends with `refused_character_note`. The matrix loads as the two rows given, and the program font is restored. In the UTF-8 tests, I'm merging the encoding table into the counting test with two concatenated checks, one of them for the codes that produce no character. I'm also rewording the `refused_character_note` comment to say that the note also appears in the selector's caption.